When the collator finds two UTF-8 texts equal but their control characters differ, they are ordered by their raw bytes. Within one collation class this can contradict itself, with one text ranked both before and after another. Such texts need one consistent order, so sorting and lookups stay reliable.

Today `Collate` returns 0 only when the collator calls two texts equal, both are UTF-8, and `ControlCharacters` gives the same result for each. When the control characters differ, it falls back to `Ordinal(S1, S2)` on the whole texts. That mixes two rules inside one collator class. Say A and B carry the same control characters, so they compare equal, and C differs from both. Byte order can still put A before C and C before B. Then "equal" is no longer transitive, and the result is not a strict weak ordering. Sorts and ordered containers that rely on this comparison can misbehave.

The fix is to order such pairs by the control-character sequences themselves. I compute both once, compare them, and return -1 or 1 from that comparison. Within a class, the rank then depends only on the control characters. Texts that share them stay equal, and the rest fall into one consistent order. The non-UTF-8 path still uses `Ordinal`, because there the collator's verdict is not trusted at all. A test should take three texts the collator treats as equal, two with matching control characters and one without, and check that every pair orders consistently.